Two static helpers in AutoSelectName have names so long that they are hard to read and make every call site wrap awkwardly. One works out a name's core (original) name and takes a flag saying whether the input is already lowercase. The other takes an already-folded name and also reports the copy power and the copy numbers found. Give both short, readable names. Their behaviour, arguments and results must not change at all.

Today the helpers are named calculateOriginalNameOfNameIsNameAlreadyInLowerCase and calculateOriginalNameOfNameWithCopyPowerAndSaveNumbersToArray. The first folds the name with foldName, passing !alreadyLowercased, and hands the result to the second with a throwaway power and a null numbers pointer. The second strips copy marks, sets copyPower, and fills the optional vector. analyse and isOriginalName call the second directly. The names try to describe every parameter. The header comments already say what each parameter means, so the names only add noise.

I am renaming them to originalName and originalNameWithCopyNumbers. originalName fits the existing isOriginalName predicate. The suffix on the second one marks the extra output it can produce. I am keeping the signatures exactly as they are, including the bool parameter and the nullable pointer. Changing the interface or adding overloads is possible, but it would turn a pure rename into a behaviour question. The body of originalNameWithCopyNumbers stays untouched.

Besides the definitions and the internal calls in analyse, originalName and isOriginalName, the declarations in the header need to change. The existing test that exercises the public one needs its call sites updated. I should also search the rest of the project for callers of either old name, probably grouping or path-extension code, since any I miss will fail to compile. The test should keep pinning the same expectations under the new name. "Report Copy 2" with false gives "report". "Report Copy" with true stays unchanged because it is not lowercased again. "fotka kópia" with true still gives "fotka" because decomposition still happens. Continuation lines whose indentation was aligned to the old long names will need re-wrapping so formatting stays clean.